The usage comment for `kamomail export` leaves out the options that some formats accept: `--seen all|sent`, `--original` and `--folders`. It also says each handler reads its own arguments. The header should list what every format actually accepts, so readers can trust the synopsis and it agrees with the README and the manual page.

Today the header comment says the format picks a handler from kExportFormats and that each handler reads the rest of the arguments itself. The synopsis lines show only a target and a selection for each of mbox, maildir, eml, html and pdf. Argument parsing is now moving into the command table. `friends` and `import` go through ParseArguments, RunTableExportCommand takes the folder directly, and the tests now require the README and the built manual page to name every option and mode of each command. The header therefore describes a design that is on its way out and leaves out options. I am rewriting the comment so it says each format is a mode of `export` in the command table, that mode's row parses the arguments, and kExportFormats still picks the writer.

The per-format options need care. In the new lines, mbox and maildir take `--seen all|sent`, `--original` and `--folders`. eml takes `--original` and `--folders` but not `--seen`. html and pdf take only a selection. I am also renaming the maildir, eml and html targets from FOLDER to DIR. I still need to check that these lines match the mode rows in the command table, the README quick-start lines and the manual page. The README test looks for option names only, so it will not catch a wrong option set on a single format.